The test for unplugging the device in the middle of a reply is flaky. On a loaded machine the read can start only after the unplug, and it then fails with a different error. The test should accept either timing, while still checking that nothing is read past the unplug.

Right now the test of unplugging in the middle of a reply expects comm.Read to fail with exactly "Time out on USB", and it expects the first 500 bytes of the reply to match the image. That holds only if the read is already running when bus.Unplug(10) takes effect, since it collects the reports that arrived before timing out. If the machine is slow and the read begins after the unplug, the channel is already closed. The read then fails with "No device connected" and copies nothing, so both expectations break even though the code did the right thing.

I want the test to accept both orderings instead of forcing one. So I keep the failure string and branch on it. On a timeout I still require the first 500 bytes to match. On anything else I require "No device connected". The check that everything from byte 700 onward stays zero applies in both cases, because neither path may read past the unplug. The IsOpen expectation after the read also stays as it is.